The Info dialog opens as an empty modal window: it shows no program icon, no product name, no version and no way to close it except the window frame. It should show the product name "Fokulantorium" and the version line, with an OK button that has the focus and closes the dialog.

Today TForm_Info only sets its object name and runs FormCreate, which calls ScaleToScreen. There are no widgets, so the dialog shows nothing. I am declaring the controls as public members in the header: Panel1, ProgramIcon, ProductName, Version and OKButton. That lets tests and callers reach them by name, the same way TForm_Name exposes its edit and button. The product name and version go into inline constants in the header, so a test can compare the labels against them without copying the strings. A private createPanel keeps the constructor short. I place the controls with fixed geometry, then scale them and fix the dialog's size. Layouts would not fit the pixel positions the other forms use.

The OK button must have the focus whenever the dialog opens, not just the first time, so I override showEvent. OKButtonClick finishes with Accepted. The icon falls back to a standard style icon when the application has no window icon. A test should check the label texts, that the OK button has focus once the dialog is shown, and that a click returns Accepted.